When c:TopJndre is left with fewer than two points to join, it has no defined behaviour. This happens when the start and end numbers are the same, or when the chosen code or the increment filters the range down to one point. It should tell the user there is not enough to join and abandon cleanly rather than try to build a degenerate polyline. The command's entry in the function table should say so.

The table entry for "c:TopJndre" (bound to lispTopJndre) describes the command only as joining numbered points with a polyline. Its prompts are start number or Sel, end number or Sel, code (or Tous or Sel), and an increment defaulting to 1. Nothing in that description covers what happens when the selection collapses to a single point. A polyline needs at least two vertices, so that case has to be caught. The likely causes are equal start and end numbers, a code matching only one point in the range, or an increment larger than the span. The description should state the new behaviour: say so, then abandon.

The actual check belongs in lispTopJndre, which lives elsewhere and still needs a look to confirm where the point list is built after filtering. The check must come after the code and increment filters are applied, not just compare start and end numbers, because only the filtered count matters. I am changing only the description text, so the prompt list and the static_assert that the table holds 33 entries stay the same. A test should cover each of the three cases separately. Each should check that the message is emitted, no entity is created, and two or more points still produce a polyline.